The slug percent-encoding test checks the lowercased query through a convoluted matcher expression. When it fails, it prints only the raw query and no clear matcher diagnostic. It also passes plain char to std::tolower, which is undefined for negative values. The check should be readable and well-defined, and its failures easy to diagnose.

Right now the test wraps StartsWith(raw) in a ::testing::Matcher<std::string> and calls Matches on a lambda that lowercases request.raw_query. It then compares the boolean to true with EXPECT_THAT and streams the raw query as the message. Apart from the streamed raw query, a failure only says false isn't true. The lambda also hands a possibly negative char straight to std::tolower, which is undefined behaviour for non-ASCII bytes. The lowercasing exists because the percent-encoding hex digits may be upper or lower case.

I'll lowercase a local copy of the query first, casting each char through unsigned char before std::tolower. Then I assert EXPECT_THAT(query, StartsWith(raw)) directly, so gmock prints both the actual string and the expected prefix on failure and the extra streamed message isn't needed. A short comment explains why the case is folded. The include for <cctype> has to be added. What the test pins down does not change: the query starts with the expected encoded prefix in any hex case, and params["city"] still decodes to the slug.